Several headers no longer match what the project's clang-format configuration produces. Some one-line member functions run past the column limit. Constraint clauses, concept definitions and `if constexpr` chains are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and merges harder. The wanted outcome is that these files, including the defaults bridges and serializable specialisations here, are exactly what the formatter emits, with no change in meaning or behaviour.

Right now the bridge structs lay out code by hand in a way the configured formatter does not keep. `TopLevelCodableBridge` and `RawRepresentableCodableBridge` each put `deserialize` on a single line, and that line is a few characters longer than its `serialize` neighbour. The limit is probably 120 columns, so `deserialize` goes over it and `serialize` stays under. Each `requires` clause sits indented under its `template` line. The `DefaultsRange` concept ends with `} && DefaultsSerializable<...> && std::totally_ordered<...>` on one line. The formatter rewrites all of these, so the checked-in text never survives a format pass.

The cause is that the files do not match the formatter's output, and the version we use handles constraints in its own way. It puts a template-level `requires` at the start of the line. For the constrained partial specialisation of `Serializable<T>` for integral types, it joins the clause with the `struct` head and pushes the base clause onto the next line. It also breaks the concept's conjunction after the closing brace, which gives the odd-looking `&&DefaultsSerializable<typename R::Bound>&& std::totally_ordered<...>`. That output is not pretty. Still, I accept it rather than hand-tuning, because hand-tuning would bring back the drift I am trying to remove.

I could have changed the configuration or added format-off markers around the constraint blocks. Either choice would spread special cases across the headers, and the same patterns also occur in the JSON coding, native-cast and clamping headers. Reformatting every affected file in one pass keeps the rule simple: the formatter's output is the truth. That is also why the related headers are updated together with this one. Those include the `DefaultsSerializable` concept, `LosslessString`, `NativeCast`, `JSONCoding`, the hashing visitor, the quiet-zone setters and the range structs.

Nothing semantic should move. The point to check is that each `requires` clause still binds to the same template. The integral `Serializable<T>` specialisation must still exclude `bool` and `char`. The `Range<B>` and `ClosedRange<B>` specialisations must still be gated on `DefaultsRange`. The concept body must still be a conjunction of the requires-expression with the two extra constraints. In the other headers, the reshaped `if constexpr`/`else` chains need a quick read. Each branch, including the trailing `static_assert(dependentFalse<T>, ...)`, should still belong to the same `else`.

Tests cannot see whitespace. What I want pinned down is that everything compiles unchanged and that the existing serialization and bridge tests still pass. A formatter check over these files should report no differences. One more useful thing is a compile-time check that `Serializable<bool>` and `Serializable<char>` do not pick up the integral specialisation, because that is where a misplaced constraint would show up first.